The shell's built-in framework commands (window, app, event, dialog, process, shell, autostart) read their arguments with their own hand-written checks on a parsed JSON payload. That parse silently keeps only the last of a key sent twice, so an ambiguous call is accepted. Each command also repeats its own type, range and enum checks, separate from how the dispatcher decodes arguments for application commands. Framework commands should refuse a repeated key, treat null as absent, and report a wrong type with the same brief "expected …" error as now.

Today each framework command takes a `const CommandCall&` and pulls values through local helpers: `member` looks the key up in `call.payload.json()` and returns null for absent or JSON-null members, and `required_bool`, `required_string`, `optional_string` and `required_number` check the kind and throw "invalid args `key` for command `name`: expected …". `process.exit` checks by hand that `code` is an integer within the 32-bit range, and `dialog.message` maps the `kind` string to `MessageKind` with an if-chain. All of this reads an nlohmann::json, which keeps only the last of repeated members, so `{"value":true,"value":false}` is quietly read as false and there is no way to detect the repeat.

The dispatcher's `Invocation` already decodes from a `RawValue`, which keeps every member in order, through `Decoder<T>` specializations. That machinery lives in the commands area, though, and the shell cannot lean on it. I plan to move it into core as `core/json_decode.hpp` in namespace `mirvak::core`. Then a shell-level `CallArguments` can own the bytes-payload error, the lazy raw parse, and the missing-key and invalid-args errors. `Invocation` keeps its `member`, `required<T>` and `optional<T>` interface but delegates to a `CallArguments` member, and its `missing_key` and `invalid_args` go away. I would rather do this than teach each local helper about duplicates, because one decoder then serves both paths.

The two callers differ in policy, so `CallArguments` takes rules. For framework commands I set `kArgumentRules` to refuse repeated keys, treat null as absent, and keep the brief mismatch wording. `Invocation` builds its arguments with the defaults. The current `optional` there already treats null as none, but `member` returns the last repeated value, so the defaults should keep that behaviour. I need to confirm the defaults match what application commands do today.

In this file, the `Fn` signature becomes `oj(AppHandle&, CallArguments&)`, and `target_window` and `on_window` forward the arguments. `run_framework_command` builds the `CallArguments` inside the try, so a parse or duplicate-key error still becomes a failed `Reply` through `core::error_text`. The `kind` lookup becomes a `Decoder<shell::MessageKind>` specialization. It has to sit in `mirvak::core`, since that is where the primary template now lives. It rejects a non-string as "a string" and otherwise defers to a `Variants` table. `process.exit` becomes `optional<std::int32_t>` with a default of 0, and the `<cmath>` and `<limits>` includes are no longer needed. `event.emit` and `event.emit_to` read `payload` as `optional<json>`, which relies on a `Decoder` for nlohmann::json existing. An absent or null payload still dumps as "null".

Some edge cases need checking rather than assuming. The old `required_number` refused non-finite values, and the `double` decoder must still reject anything outside double range instead of yielding infinity. The `int32_t` decoder must refuse fractions and values outside the 32-bit range. A fraction like 1.0 may be treated differently now, and I should decide whether that is acceptable. An unknown `kind` used to produce "one of `info`, `warning`, `error`". The `Variants` error text will probably differ, so I need to verify it still names the allowed values. The bytes-payload message is supposed to move into `CallArguments` unchanged.

Tests should pin down several things. A repeated key in a framework command fails instead of taking either value. Null for `label`, `title`, `kind`, `code` and `payload` behaves as absent. A wrong type still reports the brief "expected …" form. `code` rejects values just past either 32-bit bound and accepts the bounds themselves. An unknown `kind` string is refused. A bytes payload yields the existing error. Application commands via `Invocation` should still accept a repeated key and read its last value.